The loader and the database editor share one profile section, and both use the folder key, but each declares those names separately: the loader controller, the import/export code and the colours header. If one copy is changed, the settings silently split. There should be one shared definition.

Today CLoaderController holds its own kProfileSection ("Dabra"), kComPortKey ("Com Port") and kFolderKey ("Folder") as static members. The editor's import/export code declares its own kFolderKey, and the colours header declares another kProfileSection. The export dialog opens in the loader's folder only because two string literals happen to match. Nothing ties them together, so renaming one would quietly split the settings.

I want the section and both keys to live in one small loader header, with the meaning of each value written beside it. The controller drops its members, and the editor files include that header and qualify the names with loader::. The literals themselves stay the same, so profiles already written keep reading back correctly. The colour keys belong to the engine's database_lists, not this header. Inside CLoaderController, unqualified uses should still find the namespace-scope names, but I should check that they compile with no leftover class qualification. A test should pin the section and key strings and check that the export starts in the folder the loader saved.